The text search keeps two copies of the same Horspool scan, one for the folded text and one that folds A–Z while reading, and two copies of the loop that walks hits, applies the whole-word rule and maps folded offsets back to the text. `find` and `allHits` each carry their own copy. Any fix to folding, offsets or the whole-word check has to be made twice, and the copies can drift apart. I want a single path for each concern, with exactly the same hits as today from both `find` and `allHits`.

Today `TextSearch` has `findFolded` and `findAscii`. Both run the same Horspool loop over the needle and use the same `shift_` table. They differ only in how they read a text byte. `findFolded` takes the folded bytes as they are and checks the prefix with `memcmp`. `findAscii` passes each byte through `asciiLower` and compares backwards one byte at a time. Above them, `find` and `allHits` each decide between the unfolded path (`searchesUnfolded`) and the folded one. Each steps from hit to hit with `at + 1`, applies `isWholeWordAt` and, on the folded path, maps offsets back through `folded.original`. Apart from stopping at the first hit or collecting them all, the two pairs are the same code.

The fix is to make the byte reader a parameter. I'll write one member template, `horspool`, that takes a `byteOf` callable. The unfolded path passes `asciiLower`, and the folded path passes an identity lambda. I'll use the backward byte comparison for both cases and drop `memcmp`. Comparing the first `length - 1` bytes one at a time gives the same answer as `memcmp` on those bytes, so the folded path keeps its results. The shift still uses the byte as `byteOf` reads it, which matches how `shift_` is built from the folded needle. I prefer a template over a bool flag or a function pointer, because the template lets the reader be inlined in the inner loop and keeps the loop free of branches.

I'll do the same for hit walking with a second template, `visitHits`. It runs the path choice, the whole-word filter and the offset mapping once, and calls `visit(offset)` for each hit for as long as the callback returns true. `find` records the first offset and returns false to stop. `allHits` pushes every offset and returns true. I considered having `find` take the first element of `allHits`, but that scans the whole text to get one hit. `std::function` would add indirection for no benefit. Both templates are private, so the header only needs their declarations, and its comment should now describe the single scan and the visitor rather than the two old functions.

Some edge cases need care. An empty needle, or `from` past the end, must still give `npos` from `find` and an empty vector from `allHits`. `visitHits` returns early for both cases, and `horspool` keeps its own length guard. `allHits` used to check only for an empty needle, so it now also gets the `from > text.size()` guard. That is harmless, and probably unreachable for `kSearchStart`. A one-byte needle skips the prefix loop because `k` starts at zero, so any matching last byte is a hit. Overlapping matches are still found, because the next search starts at `at + 1`. On the folded path, the whole-word length is still measured in original offsets: `folded.original(at + needle_.size()) - original`.

The `visit` callback must not change the order in which hits come out or which hits are filtered. A hit that fails the whole-word check is skipped without calling `visit`, so `find` keeps looking past it, just as the old early-return loop did.

Tests should show that `find(text, kSearchStart)` equals the first entry of `allHits(text)` on both paths. They should cover overlapping needles, a needle at the very end of the text, a one-byte needle, and whole-word filtering where the first raw match is inside a word and a later one stands alone. They also need non-ASCII text that forces the folded path, where the returned offsets must point into the original text. Finally, `find` with `from` equal to and just beyond the text size should be covered.